Today, if another desk lends, returns or deletes a book after this desk has listed it, and this desk then lends or returns that same book, the panel goes on showing stale rows. The desk should instead say that another terminal got there first, refresh both tables, and clear the selection, so the clerk never acts on a row that no longer holds.

At present `souSuo` runs the side's search from the text in `chaXun` and refills the model. It is the path the query buttons take, and it reports its own outcomes. When a lend or return fails because another desk changed the row first, I need to list the side anew without any prompts. The user already sees one message, the new conflict text, and a second dialog from the search would get in the way. So I am adding a quiet variant, `chongXinSouSuo`. It reruns `jiehuan::souSuo` with the side's status, fills the same three columns (ID, 书名, ISBN), resets `*ce.id` and `*ce.hang` to 0, and clears the view's selection.

There are edge cases. If the query field is empty, or the model has no columns because that side was never listed, there is nothing to redo, so I return early. If the search itself fails, I leave the table as it is and show no message.

The conflict handling in `jieHuan` still has to call this for both sides and show `JIE_CHU_CHONG_TU` or `HUAN_HUI_CHONG_TU`. The test should check that the other desk's write stands, that the right prompt text appears, that both lists are refreshed, and that both ids are 0.